The panel's parity row, the fixed start-up file plus the operator's events that every face of the panel must turn into the same bytes to the unit and the same start-up file, is checked against the controller's reference on the Qt face but not on the Win32 window under Wine. A Win32 face that sends different bytes, sends them in a different order, or writes a different start-up file on Quit would go unnoticed. The Win32 panel needs to be held to that same reference.

This Wine test file already runs the updater's parity row. It starts the simulator, drives a Win32 program through the window driver, and compares what it prints with the updater's reference. The panel's row sits in the panel_events parity_row header. ParityReference gives the unit's bytes (without polls) and the final start-up file, and the Qt test compares against it. I'll add a test alongside the flash one. It gets the reference and asserts at least 10 heard lines, so a reference that has shrunk cannot pass trivially. It links COM15 in the Wine prefix's dosdevices to the simulator's device path, since the start-up file names Commport 15. It writes kParityStartupFile to VORN_7Q2C.ini and drives vornctl with the driver's "panel-parity" scenario.

Then it checks both exit codes, WithoutPolls of the journal against unitHeard, and FileText of the ini against startupFile. I remove any stale com15 first, with an error_code, and remove the link again before the asserts so it does not linger. Timing is the fragile part: the controller's reference now takes a status line before Quit, so the driver has to wait for the input frequency box to fill after Cancel. Otherwise Quit's bytes could come before the poll's answer and the order would differ. The start-up file text and the depth probably move into a shared texts header so that window_driver.exe can include them too.